The `duplicate` command always copies a node's whole subtree and returns only short names. Users need `-parentOnly` to copy just the transform without its children or shapes, and `-fullPath` to get full DAG paths back. `-renameChildren` should also be accepted.

Right now `duplicateDag` sends a transform, or any node sitting under the world, through `copyTree`. That copies every descendant, and for a transform that includes its shape. The command registers only `-n` and `-rr`, and it appends `top->name` to the result. So there is no way to copy a bare transform and no way to get a path that tells two same-named copies apart. I'll add a `parentOnly` parameter to `duplicateDag`. When it is set and the node is a transform, the function calls `copyOne` under the same parent and does nothing else. A shape still goes down the existing path that copies its parent transform first. Under `-f` the result uses the copy's `fullPath()` instead of its name. `-rc` is registered for compatibility, but the code comment says children already get names of their own, so it probably needs no further handling.

The test should check that `duplicate -rr -po -f sub` returns "|g|sub1" and that the copy has no children. It should also check that `-po` on `box` gives "box2" with no shape under it, because a shape counts as a child too. Both undos have to leave the earlier state intact.